The device-context tests only check mapping modes with the origins at zero, so several behaviours are unpinned. These include offsets applied with both origins shifted, text mode ignoring the extents, and isotropic mode taking the smaller scale while each axis keeps its own sign. Also untested are round trips between logical and device points, RestoreDC with negative levels, and arcs, pies or chords whose two ends coincide. I want tests with values worked out by hand for all of these, so that a regression in coordinate mapping, saved-state bookkeeping or degenerate arcs fails loudly instead of drawing in the wrong place.

The existing DevicesTest cases cover drawing and resources, but the mapping tests do not separate the window origin from the viewport origin. A swapped sign or misplaced offset cancels out when both are zero. I want one table-driven test that sets the window origin to (10, -20) and the viewport origin to (100, 50), away from zero on both axes. It goes through the text, anisotropic and isotropic modes with extents chosen so that every expected device point can be computed by hand. The formula is device = (logical − window origin) × viewport extent / window extent + viewport origin. I'll write each row's arithmetic in a comment beside it.

Isotropic mode needs the most care. Its rule is that both axes use the smaller magnitude of the two scales, but each axis keeps its own sign. A naive implementation could take min of the signed values, which would pick the negative one, or drop the sign when shrinking. So I want two isotropic rows. In one, y shrinks and carries a minus: scales 2 and −6 become 2 and −2. In the other, x shrinks and carries a minus: scales −5 and 2 become −2 and 2. Text mode gets extents that would matter if they were wrongly honoured, including a negative one, so ignoring them becomes visible.

For each row I'll check LPtoDP and DPtoLP in both directions, and check that the window origin maps exactly onto the viewport origin. I'll also round-trip a few arbitrary points, including negative and large ones. All the scales here are whole numbers, so the round trip should be exact, and integer truncation cannot excuse a mismatch. Rectangles are an edge case. With a negative scale, the mapped corners swap, and the Rect overload of LPtoDP should return a normalised rectangle, with left < right and top < bottom, that still has the expected device point on one of its edges. Finally, a small image checks that actual drawing with SetPixel follows the same mapping in the sign-flipped isotropic case. That catches a mapping used by LPtoDP but not by the drawing path.

RestoreDC with a negative level counts back from the last save: −1 is the most recent saved state, and the states after the target are dropped. I'll save three states, each with a distinct pen colour and viewport origin, then select a fourth pen. Restoring −2 should give the green, second state and leave only the first saved. A further −2 must fail and leave the pen unchanged. Restoring −1 then gives red, and another −1 fails. After that, SaveDC numbering must restart from what remains, returning 1 and then 2, and a positive RestoreDC(1) must return to red. Together these catch off-by-one errors in the level arithmetic and stale entries left on the stack.

For arcs, the rule is that when the two rays coincide, the figure is the whole ellipse. I'll cover three cases: the same point, two points on one ray at different distances, and two points on the vertical ray, one of them outside the bounding box. For each, the Arc image should carry ink near the four compass points and four diagonals of a radius-10 circle, with none at the centre. The Pie image with a blue brush should be filled in every quarter of the disc. I'll rely on the fixture's InkNear and Inked helpers, which probably tolerate a pixel of rasterisation slack.

These are tests only. If any expectation fails, the mapping, the save stack or the arc code will need a look, rather than the hand-worked values being bent to fit.